The property test that runs random bursts of edits and preset recalls against every DSP family covers too little of what actually goes on around a recall. It never stores into a slot while a recall is still waiting for its answer. It never mixes in a snapshot recall or deletes the recalled slot. It never sees a recall answered twice after a resend, or a lost first answer, and the device never recalls a slot on its own. These are the orderings where the model, the device and the saved file drift apart. The test should exercise all of them and still demand that all three agree.

Today each family in the property test carries its own recall function. For most that is `RecallThroughDevice<Device>`; the X9 sets its preset list row and presses recall, and the ZKN52 goes through `RecallPresetFromPanel`. A step is a recall one time in three, otherwise an edit of gain, mute or delay. After each burst the test settles and compares the current settings. At the end it saves the file, reopens it and compares the filed values. That only proves edits and recalls commute. The confirmation of the program's own recall can arrive after a store, after a snapshot apply or after a delete, and it can arrive twice or late. The sibling changes make the device keep its own slot commands from being re-applied when the answer comes, and keep it from taking channel reports while a recall awaits confirmation. This test should hammer those paths at random across all families.

I'll drop the per-family recall pointers and drive recall, store and delete through the shared preset list steps (`Recall`, `Store`, `Delete` with a `PresetList` from `PresetListOf`). That acts the way the user does and covers store and delete without inventing three more function tables. The seeds stay per family, so each run is still reproducible and the failure message still lists the steps.

A recall step is now a recall followed, with equal chance, by one of four things. It can be a store into a random stored slot, a snapshot apply of an image taken once the presets are read, a delete of the recalled slot, or nothing. Several edge cases follow from that. A deleted slot must not be picked again, so `StoredSlot` skips deleted ones. A delete is refused once `deleted.size() + 2 > family.stored.size()`, so one slot is always left to recall. The held comparison expects every stored slot to hold a preset, so after the burst settles I store each deleted slot again and settle once more before comparing. If `ApplySettingsImage` fails, the step is just the recall.

For late answers I lower `replyChecks` to 1 in the constructor so a resend comes after one wait and the bursts stay short. I save the original timings and restore them in the destructor. Burst `kTwiceAnswered` (2) arms `AnswerNextOnlyWhenRepeated(DEVCMD_RECALL_PRESET)` before its leading recall. Burst `kFirstAnswerLost` (6) arms `LoseNextReplies(1)`. On every burst where `burst % 4 == 3`, the emulator recalls a slot by itself through `ActByItself`. I then wait up to 5000 for the device to have sent that command, for things to settle, and for the model to match. The X9 never tells of a recall made at it, so that part is skipped for it.

Stores change what the stored presets hold: they now hold whatever was current when the store was made. The filed comparison therefore has to know which preset numbers were stored from the current settings. I collect them in `storedHere`, including the re-stores after deletes, and pass them to `ExpectModelHoldsDevice` for the `Compared::Filed` check. That overload probably needs adding or checking in the held-settings helper.

What the test must pin down is that after every burst, and after every recall made at the device, the model's current settings equal the emulated device's. At the end, the reopened file must match the device, counting the presets stored along the way. The header comment needs rewriting to say all this.